In cwPlanet, every routine that reports errors spells out its own error site: the routine, "cwPlanet" and ClassModule, each time. This repeats the unit's name and kind at every call and lets them drift. The unit should be named once, so that each call names only its routine.

Right now setHidden and addImagesToImageList each build an ErrorSite inline, for example {"Hidden", "cwPlanet", UnitKind::ClassModule}. Each call restates the unit's name and kind. If one call site is mistyped, the error box names the wrong unit or kind, and nothing catches it. The shared error header is gaining an ErrorUnit that holds a name and kind and makes sites through site(routine, line). So the fix here is one constexpr kUnit{"cwPlanet", UnitKind::ClassModule} in an anonymous namespace, with kUnit.site("Hidden") and kUnit.site("addImagesToImageList") at the two calls. cfMain had a local site() helper, and I could copy that pattern instead. I won't, because the shared type already does the same job and the other units are moving to it.

The output should not change. The routine names, "cwPlanet" and ClassModule all stay the same. The line defaults to kNoLine, so the box should add no " on line" suffix. A test should pin the errorText for one of these sites to the same string it produced before.